The log pipe tests never exercise many boot services connecting, sending one line and disconnecting over and over at once. That is the moment the Listener is between clients while instances keep closing, so a lost line or a refused connection there would go unnoticed. The broken-client test is also flaky: two clients share the TFTP log, so a log with two lines does not prove the expected line arrived, and the busy good client can fill its log on a slow machine. I want a storm test that proves no line is lost and no client is refused, and a stable broken-client test.

In BrokenClientsAreClosedWithTheirLine, each broken case waits with pumpUntil until its service log holds at least two lines. It then checks that the case's line is among them and that "Log connection closed." is not. Two of the cases write to the TFTP log, so two lines can come from the wrong client, or the check can run before its own line lands. The fix is to make the wait itself look for the case's own line in texts(serviceLog(...)). It should be an EXPECT rather than an ASSERT, so that one missing line still lets the remaining cases report. The separate find check then goes away, and the check for the absent "closed" line stays after the wait.

The good HTTP client in that test runs at rate 200 with count 0, for as long as the test runs. The log drops its oldest lines past 10240, and a slow run could reach that. I lower the rate to 20 and note the reason in a comment. The client only needs to show that it goes on beside the broken ones, not to stress anything.

The bigger gap is a storm test. I start the listener thread and wait until the pipe path under root, "run/pipe/norvex_configurator", exists, so the first connections do not fail before the pipe is created. Then eight simulator processes run, two per service across TFTP, DHCP, HTTP and HTTPS. Each is given a round count and a line template with {r}, so every connection sends one distinct line and closes. The simulator probably needs those options and a final "done" line. I still need to check fdk_boot_service and add them if they are missing, along with printing "connected" per round and a line starting "connect failed" when a connect does not succeed. Eight times 300 rounds takes longer than the usual 20 s, so pumpUntil gets a limit parameter that defaults to 20 s, and the storm waits up to 120 s for every process to print "done".

The checks are on both sides. From each client, the number of "connected" lines must equal the round count and no output line may start with "connect failed". The find_if result is dereferenced only in the failure message, which is built only when the expectation fails, so it never touches end(). From the console, each service log must reach 4 × rounds entries. That is the two clients' storm lines plus one "Log connection closed." per connection, since normal closes should log that line, unlike the broken ones. Arrival order between two clients is not fixed, so I sort both the got and expected lists and use set_difference in both directions. That reports exactly which lines went missing and which unexpected ones appeared, instead of only a count.

There are edge cases. The wait on each log's count is not asserted, so a shortfall shows up as a readable missing list rather than a bare timeout. 4 × 300 lines per log is far below the 10240 drop threshold, so nothing is evicted. The test ends by checking that listenerDeaths is zero, as the neighbouring test does, so a storm that kills the Listener also fails.

The file header comment should mention the storm alongside the other behaviours. The includes need algorithm and filesystem for find_if, set_difference and exists.